Several list layouts need the billing date of the print's company, which comes from KAVRO_VEN.PKG_NOTA_SAIDA.DATA_FATURAMENTO for the CODIGO_EMPRESA of the report's current row, and there is no shared way to get it. Looking it up must never stop or interrupt a print. A missing row, a NULL date, a company code that is not a whole number, or any database error should quietly give today's date.

This file holds the statements the list layouts share, such as the sender and shipper rule, but nothing yet reads the company's billing date. I'm adding one shared routine, declared in the header next to RemetenteEmbarcadorDigitados, which needs rtl/SysUtils for TDateTime. It takes CODIGO_EMPRESA from the report's current row and selects the package function FROM dual. The code goes into the statement text as an integer literal, so I read it as a float and refuse anything NULL, fractional or larger in magnitude than 1e15 before converting it to long long. In those cases I return Date() and never issue the query. An empty result gives today's date too. So does a NULL column, because AsDateTime would otherwise give the zero date, 30/12/1899.

Any std::exception, such as an ORA error raised by the function, is caught and also becomes Date(), with no message. I still need to check that the project's Exception type derives from std::exception, or the catch will miss it. The test should register a fake function and cover four cases: a real date, NULL, an error, and a code of 1.5. It should check the returned date against the fixture's today and count how often the exact statement text is issued: once for each of the first three cases and never for the fractional code.